The print engine's data-bound items, namely rich text, data text, pictures and the detail loop, read directly from store tables. That makes them awkward to test, because every test has to build a temporary data directory and a table set. Printing should instead work from any record source. An in-memory set of records should be enough to print a memo field.

At the moment RichText::load reads the item's store::Table pointer. It looks up the field's index in table->def() and checks whether the field type is Memo or RichMemo. Only then, and only if the table is open and not empty, does it load table->asString(field). This ties the item to store/table.h and to store's field metadata. DataText, Picture and the detail band in Report::render follow the same pattern. So the rich-text tests open a whole TableSet just to edit a single hint record.

I am replacing the table with a source abstraction. For the rich-text item this means asking source->isLongText(field) and source->hasRecord(), then loading source->text(field). The store-specific check moves behind the source, so the include of store/table.h goes away here. The content callback fallback stays as it is. The other items and the detail loop are converted the same way, which now relies on first, atEnd and next instead of isOpen and eof. A test should feed in-memory records with a "Text" field and check that formatted RTF still prints. It should also check that the delivered hint, once it has been read from a real table, prints the same through that in-memory path.